Large reads through the database's coroutine API are slower and more memory-hungry than they need to be. When a job returns many rows, the result is copied again as the awaiting coroutine receives it. Awaiting a job in `run` or `transaction` should hand over its result without that extra copy. Errors must still reach the caller as before.

Today `run` and `transaction` submit the body, get a `QFuture<R>` back, and `co_await` that future directly. Awaiting a QFuture of a value type copies the result out of the shared future state. For a read that returns a vector of every row in a large table, that is one more full copy of every record. This comes on top of the work the row-mapping side is being changed to avoid. Since the future is local and nobody else holds it, the result can be moved out instead.

I'll add a private static helper that takes the future by value. It waits on a `QFuture<void>` view of it, so only completion is awaited and nothing is copied. Then it calls `future.takeResult()` to move the value out. For `R = void` it just returns after the wait, guarded with `if constexpr`. An exception from the job should still surface when the void view is awaited, but I need to confirm that QCoro rethrows it there. Tests should pin three things: a job's result arrives intact, a throwing body still propagates its error through `run` and `transaction`, and void jobs still complete.